The HTTP date reader is looser than HTTP allows. It takes day names, month names and "GMT" in any case. It takes a day name that is not the date's own weekday. It takes a comma with no blank after it. It also rewrites the month letters of the caller's text in place. A date that contradicts itself, or is spelt in no form HTTP defines, should read as no date, and the text should be left alone. The cache also needs a way to write a moment in the fixed-date form, one that reads back as the same moment, century included.

Today the reader's `weekday()` accepts a name of three letters or full length and compares it with `HTStrNCaseComp`, so "SUN" and "sunday" both pass. Its comment says outright that the name is never compared with the date. `month()` defers to `month_index`, which also ignores case and, as its existing test records, rewrites the caller's month letters in place. `gmt()` is case-blind too. In `parse_http_time`, after the day name and comma, `skip_blanks()` runs whether or not there was any blank. So "Thursday,01-Jan-70" was read as a date. "Mon, 06 Nov 1994" also gave the Sunday moment without complaint.

That matters because callers act on what comes back. An If-Modified-Since that names the wrong day, or spells the month in lower case, should not earn a 304. A date that disagrees with itself is better treated as unreadable than guessed at. The three HTTP forms spell the names one way only: "Sun"/"Sunday", "Nov", "GMT". So I want exact comparison with `strncmp` against `weekday_names` and `month_names`, and against "GMT". Because nothing gets rewritten any more, the parse leaves the input untouched.

To check the day, `weekday()` has to report which name it read. I give it an out parameter and a `weekday` field in `DateFields`, -1 by default and 0 for Sunday, matching the table order. I check it after the moment is computed. When `t >= 0`, I compare `f.weekday` with `civil_time(t).weekday` and refuse a mismatch with its own trace message. This reuses the converter that already serves the writers, instead of adding a separate day-of-week formula that could drift from it. The asctime form starts with a day name as well, so it gets the same check. Leaving `weekday` at -1 when no name was read would also fail the check, but those inputs are already refused for lacking a name. I only check a moment that is non-negative, and the range check for an illegal time still follows, so out-of-range fields keep their old message.

The blank after the comma I test directly: if the next character is neither space nor tab, the date is refused before `skip_blanks()`. Runs of blanks stay allowed. The full-name test must stay `n == 3 || n == strlen(name)`, so "Sund" still fails.

The cache needs to fill a stored Expires line in a form that keeps the century, so I add `put_http_fixdate` next to `put_asctime`. It writes the three-letter day, ", ", a two-digit day, the month name from `civil.month - 1`, a four-digit year, the time, and " GMT", using the same `put_decimal`/`put_text` helpers. Whether the proxy's fill-in and the reply passed to the client now behave as the cache tests expect still needs a look on that side.

Tests should pin down several things. Every former case-insensitive spelling in each form is now refused, as is a wrong day name, including 31 Dec 1988 written as Friday when 2088's was. A missing blank after the comma is refused, and the text comes out unchanged after a failed parse. The accepted cases that relied on case folding or a bare comma come off the accepting list. On the server side, a 304 follows only for a correctly spelt date of now. For the cache, a far expiry such as 2088 written with `put_http_fixdate` should parse back to the same `time_t`.